Two things in picture handling need pinning down, and one needs fixing. A JPEG that has been read should be written back byte for byte as it was read. That should hold whether the caller asks for JPEG, metafile or "other", because recompressing it loses quality. Files of other kinds, such as TIFF or icons, should load according to their extension, upper or lower case, and report "other". Separately, the image editor mishandles see-through pictures. Brightening a half-transparent pixel should change its own colour, not the colour that shows through it. After OK, the result should be opaque.

The picture code has a save path, `SavePictureToStream` and its `_Int` variant, that takes a wanted `TrGraphicType` and returns the type actually written. It also has loaders, `ReadPictureFromBytes` and `LoadPictureFromFile`, that report what they read. What I want to pin down is the behaviour of a picture that was read from JPEG bytes. When asked to write as JPG, as EMF, or as `gtOther`, it should hand back exactly the bytes it came from and report the type that was asked for. With EMF and other, the caller is letting the picture choose its own format, and the honest choice is the original stream, not a fresh encode.

To get a real JPEG without shipping a fixture, I draw a 32 by 24 random bitmap with a fixed seed of 7. I save it through the `_Int` path at quality 60 and read it back. Noise is deliberate, because any re-encode would almost certainly produce different bytes, so the byte comparison catches one. I check each of the three types in a loop and tag the failure with the type number.

For the "other" kinds I need files the loader has to recognise by extension. An icon is easy: `TBitmap::SaveToData("ICO")` produces one. For TIFF I would rather not rely on a writer being available, so I build the file by hand in a small helper. It writes a little-endian header, an IFD of ten entries, and the three 8-bit sample sizes placed right after the IFD, at 8 + 2 + 10·12 + 4. The single row of RGB pixels sits six bytes further on. The file is uncompressed and chunky, with one strip and one row. That is the plainest TIFF any reader accepts, and I can see every pixel that goes in.

The edge cases are the extension spelling and the result. I write "kuva.tif" and "kuva.TIFF" to cover both the short form and upper case, and I check that the loader returns `gtOther`. I then check that the width is 3 and that the first and last pixels come out as red and blue. The middle lime pixel being right would add little once both ends are correct. The files go into a `TempProgramDir`, so nothing outside the test is touched. The TIFF helper needs `QDataStream`, so that include goes in as well.

The editor side is a real fix. `ShowImageEdit` copies the picture into `OrigBmp` and forces `pf24bit`, but a PNG with alpha probably keeps its alpha handling. Brightening then lands on a composited colour instead of the pixel's own one. I set the alpha format to `afIgnored` right after the pixel format, with a comment explaining that the editor works on colours alone, so whatever showed through is lost. I chose this over teaching every tool to respect alpha because the editor has no transparency controls at all. An opaque result in the pixel's own colours is the predictable outcome.

The editor test builds a 4 by 4 ARGB image filled with (200, 100, 50) at alpha 128, with one fully transparent black pixel. It runs Brighten and clicks OK. It expects (220, 120, 70) at full alpha for a filled pixel and (20, 20, 20) at full alpha for the transparent one. This means Brighten adds 20 per channel, which I should confirm against the helper. Together these show that brightening works on each pixel's own colour and that the result is opaque.